The data-layer types (the record matcher, result table and its view, table reader, record sorter) sit in the global namespace and use Hungarian-style member names like m_strText and m_bHasNul. Other layers are getting their own namespaces (Report, Compose), so these types should live in a Data namespace too. That keeps names from colliding and makes it clear at each use site which layer a type belongs to.

Today RecordMatcher, ResultTable, ResultTableView, TableReader and RecordSorter are all declared at global scope. Callers such as CReportCommand name them bare, for example `ResultTable resultOwner`. The report command is also being reworked to build a Report::ReportRequest and hand it to Compose::ReportWriter::Write, so the data layer is the odd one out. I'll wrap each data header and source in `namespace Data { ... }`. The existing anonymous namespaces with the helpers (IsContinuation, kShortNeedle and the rest) go inside it, so they stay file-local. A using-directive in callers would be quicker, but it hides where the types come from. Instead I'll qualify them at each use, as in `Data::ResultTable`.

While I'm in RecordMatcher I'll rename m_strText to m_text and m_bHasNul to m_hasNul. The comment says m_hasNul is initialised from m_needle, so it has to stay declared after m_needle; the member order must not change. The behaviour stays exactly the same: empty text matches everything, a null cell or a text containing NUL matches nothing, the folded byte search runs first, and the wide-string fallback only runs for cells that aren't plain. Every other user of these types still needs checking for qualification, probably the record list view and its tests too. A build is the main check. The existing matcher and sorter tests should keep passing once they use the Data:: names.